The board-painting benchmark gives numbers I can't trust. It measures one wall-clock span over all the runs and divides by the count. On a busy machine, other processes taking the CPU inflate that figure, so two runs of the same code can disagree widely. That makes it hard to tell whether a painting change, such as how squares are copied at fractional device ratios, actually helped. I want per-frame figures that reflect the work this thread does and resist outliers. Both the full-frame and animation-frame results should report a typical time and a best-case time.

Right now millisecondsPerCall takes a steady_clock reading before the loop and one after it, and returns the elapsed milliseconds divided by runs. Two problems follow. Wall-clock time includes every moment the scheduler gives the core to someone else, and a single long stall in one of 200 iterations is spread evenly across the mean. On a shared or loaded machine the result mostly measures the neighbours. The painter work I want to compare, such as copying sprites at ratios like 1.5 against drawing through a scaled image, can easily be smaller than that noise.

I'll time each call on its own with CLOCK_THREAD_CPUTIME_ID via clock_gettime. That counts only the processor time this thread uses, so time spent preempted drops out. I keep every sample in a vector, sort it, and report the median and the fastest. The median is the honest typical cost. The fastest is a floor that is useful for spotting real improvements. Returning a small Timing struct with both fields is simpler than running two helpers. I considered keeping steady_clock and just taking a median, but a median of wall-clock times still drifts when the whole machine is loaded. Thread CPU time addresses the cause.

Some edge cases matter. With runs equal to 1, as in the first-frame call that includes sprite rendering, the vector has one element, so times.size() / 2 is 0 and the median and the fastest are the same sample. That is why the printout uses first.median there. The code needs at least one run. Calling it with runs of 0 would index an empty vector, and no caller does that. Thread CPU time also leaves out any work Qt hands to other threads. Since drawBoard runs inline on a QImage painter, that is probably fine, but it is worth keeping in mind if the raster engine ever parallelises. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, so this narrows portability, and I should check where the benchmark is built. The clock calls add a small constant to each sample, which is negligible at millisecond scale.

Besides the helper, the includes change. chrono goes away, and algorithm, ctime and vector come in. Both benchFullFrames and benchAnimationFrames switch to the struct and print "median … ms, fastest … ms" in their messages. The animation lambda still advances frame on every call, so each sample still renders a new fading tile.

This is a benchmark, not a test, but I'll check that repeated runs on an idle machine and a loaded one give close medians. I'll also check that the first-frame figure stays clearly above the steady one, since the first frame includes sprite rendering.